The "more articles" category screen for a magazine keeps asking the service after that magazine is deleted, whether the service reports it gone or it was deleted on another screen. It also ignores F5. The screen should instead say the magazine is gone in place of its articles and stop asking. Other lists showing the magazine should learn of a service-reported disappearance. F5 should re-read the category.

Today BXMoreQuivViewController::requestdataLoad returns nothing. It calls loadList with only the success handler, so a BXRecordGone refusal gets no special treatment. Nothing watches for the magazine being deleted elsewhere, and the later reloads from reloadWhenShownAfter keep hitting the service. I'm mirroring what the magazine cover screen does. A showGone(text, byService) sets m_gone, drops m_model and shows the gone state through showListGone on m_table. Only when byService is true does it call BXRecordGone::announce for the id in m_params, so a local deletion isn't echoed back. A BXChanges observer on Magazine calls it with false.

requestdataLoad returns false when m_gone is set or there is no category action. The new requestInTable override re-reads only on a restart from m_table. When that read doesn't go out, it ends the table's loading at once so the spinner doesn't hang. A test should pin three things: a gone answer shows the text and announces once, a later F5 sends nothing and finishes loading, and a Magazine delete for the same id shows the gone state without announcing.